The start-up failure tests check that the connector's standard output ends with the line "IMdToAppApi VornStart is fail, [-1]." When that check fails, the report only says it was false. It does not say whether the line is missing, appears earlier than the end, or is followed by something else, and in most cases it does not print the output. Whoever looks into such a failure has to rerun the test by hand to see anything. The check should report the positions it compares and, where practical, the captured output. The CPU binding test also contains a leftover no-op statement that should go.

At present a file-local `EndsWith` helper compares the tail of a string with `kFailLine`, a `const char*` that holds the expected last line of standard output. `StartupFailure`, `StartupHandshake` and `MissingSnapshotStopsStartUp` each wrap it in `EXPECT_TRUE`. A boolean expectation gives googletest nothing to print beyond "false". Only the `HasLine` checks around it add `<< log` or `<< out`, so the fail-line check is the least informative one in these tests.

I want the comparison itself to carry the diagnosis. I'll make `kFailLine` a `std::string`, with a comment saying it is standard output's last line, so that its `size()` is available. Each check then becomes `EXPECT_EQ(out.size() - kFailLine.size(), out.rfind(kFailLine))`. On failure googletest prints both numbers. If the line is missing, `rfind` gives `npos`. If the last occurrence is earlier, the offset shows how far from the end it sits. I use `rfind` rather than `find` so that an earlier repeat of the line does not hide a correct ending. In `StartupHandshake` and the missing-snapshot test I'll add `<< out` as the neighbouring checks do. In `StartupFailure` the output comes straight from `run.Stdout()`, and I'll leave that site as a plain `EXPECT_EQ`.

I considered keeping `EndsWith` and only streaming the output after it. That still gives a bare "false" plus a dump, with no offset. A gMock matcher such as `EndsWith` would be tidier, but I would rather not bring in a gmock dependency for three lines. With the helper no longer used anywhere, I'll delete it. There is also a bare `run.Stdout();` in `StartupCpu` whose result is thrown away. It looks like a leftover, so I'll drop it. I'll keep `kFpgaFile` and the `HasLine` regex as they are.

The same cleanup is going on in the sibling test files: a shared `SessionAfter100` and `Tagged` are replacing local copies, and the ring test's `Counters()` helper is being inlined. This file does not need any of that. The tests pin the same behaviour as before, namely that the fail line is the final thing written on every failing start-up path, including the handshake result cases where `c.result != 0` and register 20 is still 0. A quick check is worth doing: temporarily append text after the fail line and confirm that the report now shows the mismatched positions.